The air-monitor charts can only be looked at one way today. There is no way to zoom in on part of the key range (channels or samples), no way to get back to the full range, no panning, and no 3D view. The cross-hair cannot be hidden through the analysis line option. Users want to drag a rectangle with the left button to zoom to its width and drag it the other way to undo the zoom. They want to pan with the middle button, and to zoom by a menu percentage. They also want a flat or 3D view. The level scale must stay whole throughout.

Right now AirChart draws three title lines, a level axis fixed at -140..-60 dBm, a background gradient and the overlay. The pages push data in and the chart reports clicks. Nothing in the base class touches the key axis range after a page sets it. TimeChart sets its range directly with xAxis->setRange(1, count), and its press handler tries a sample pick on any left press inside the axis rect. With that behaviour a drag could never mean anything other than a click.

Zoom has to be shared by both charts, so it goes into AirChart. The catch is remembering where "home" is. If a page sets xAxis directly, undoing a zoom has nothing to return to. So I give the base a protected setHomeKeyRange that stores the range and applies it, and TimeChart::setSampleRange(first, last) goes through it. The frequency chart probably needs the same change, which I still need to check. zoomPercent moves each end inward by (percent - 100) % of the width, zoomToPixels takes two pixel columns in either order, and undoZoom restores m_home. After every one of these I reset the level axis with both ends set at once, because setting one end alone can pass the other and the axis would swap them. That keeps zoom to the keys only.

The mouse handling lives in the base. A left press inside the axis rect records a start point and a rubber band. It only shows after the pointer has moved kDragDistance, so a click stays a click. The middle button records a pan origin. TimeChart then has to stop picking on press. It remembers the press point and picks on release only if the release lies within kClickDistance of it and the press was inside the axis rect. A drag zooms, a click picks.

For 3D, setView3D stores the flag and passes a depth percent to the walls and to every ColouredBars or ColouredArea plottable, then refreshes. The overlay gains a shown flag for the cross-hair, and drawsCrossHair combines it with having a selection. Tests should cover these points:
- the zoom percentages
- a left-to-right drag narrowing the range and a right-to-left drag restoring home
- the level axis staying at -140..-60
- a small drag still picking a sample
- the menu and view options reaching the charts.